The hotkey code calls the value that describes a shortcut, meaning the modifier flags plus the key, a "spec". The word says nothing about what the value is. Everywhere else, the thing built from the settings, registered with the platform backends and shown in refusal messages is a key chord. I want the type, the function that builds it from ConfigModel, and every parameter that takes it renamed so they read as a chord. The behaviour must stay exactly the same: the same modifier bits, the same refusal text, and the same registration results on every backend. The rename should make this code easier to read and keep consistent.

Right now THotKeySpec holds ctrl, alt, win, shift and a QString key. HotKeySpecOf copies those fields out of a ConfigModel, converting the std::string key with QString::fromStdString. HotKeyModifiers folds the booleans into kModAlt, kModCtrl, kModShift and kModWin. HotKeyModifiersText builds text such as "ALT+CTRL" and strips a leading '+' when alt is unset. HotKeyRefusalText wraps that text and the key into "Unable to assign %1-%2 as hotkey." The TGlobalHotKey interface takes the struct in Register, and TNoHotKey, the Windows backend and the X11 backend all implement it. The name "spec" is the only problem. What the value actually is, a set of modifiers pressed together with one key, is a chord.

I'm treating this as a plain rename to THotKeyChord and HotKeyChordOf, with every parameter and local called chord. I could keep a type alias or a wrapper for the old name so other code compiles untouched. I'd rather not leave two names for one concept, and nothing outside the project should depend on these symbols, so I'll update every use instead. HotKeyModifiers, HotKeyModifiersText, HotKeyRefusalText and HotKeyVirtualKey keep their names. They describe what they compute, and for the first three the renamed argument type already tells the reader what goes in.

The rename touches more than this file. The header that declares the struct and the free functions has to change, and so does the abstract TGlobalHotKey::Register. TWindowsHotKey's declaration and definition have to follow, as does TX11HotKey, and there may be more backends. Any override that still names the old type will fail to compile against the renamed base, so the compiler will catch the ones I miss. After that I'll grep for "Spec" and "spec" to find leftover locals and comments. The field names and their order don't change, so aggregate or member-wise setup elsewhere still works.

The tests need to change too. The parameterized test that builds a ConfigModel and checks the refusal text, the modifier mask and the virtual key should call HotKeyChordOf and keep exactly the expected values it has now. That shows the rename didn't alter behaviour, including the leading-'+' trimming. The X11 test that takes WIN-C on a second connection should build a THotKeyChord. It should still expect Registered and then the "Unable to assign WIN-C as hotkey." message in the system window.